The OpenGL backend takes plain integers for vertex format, blend mode, texture filter, colour operation and memory kind, so any number compiles and a stage's zero defaults say nothing about which filter or colour op they mean. Shader build failures also need to report the compiler or linker log without leaving GL objects behind. Presentation should follow the display's refresh when the platform allows it, and otherwise present immediately.

Today SetVertexFormat, SetBlendMode, SetStage and QueryVideoMemory take int, and TStage keeps Filter and ColorOp as ints that default to 0. Whether 0 really means linear filtering and plain texture colour depends on enum values declared elsewhere. I will use TGVertexFormat, TGBlendMode, TGTextureFilter, TGColorOp and TGMemoryKind in the signatures and in TStage, and set the stage defaults to tfLinear and coTexture by name. Because these methods are overrides, the abstract backend interface has to change to the same types, and so does every other backend and test double that implements it. The bodies that switch on these values probably need a look for casts that are no longer needed.

I am making program building a static helper because compiling and linking does not depend on backend state, and it gives tests one place to check failure handling. When a compile or link fails, it raises the engine error carrying the log and deletes any shader and program it has already created. A test should feed it a broken source and check that the error text contains the log. SetVSync asks for refresh-synced presentation and falls back to immediate presentation when the driver refuses.